A Floorplan draws its cut types from a hidden global random source. A caller therefore cannot give each run, test or worker its own seeded stream, and results cannot be reproduced on their own. Building a Floorplan from an expression is also awkward and fragile. Callers must heap-allocate every element and hand the whole tree over. A malformed expression is never rejected and simply breaks. Copying from an empty Floorplan is not handled, and ownership of the internal helper stack is managed by hand. I want explicit randomness, a checked way to build from postfix items, and cleanup that needs no manual code.

Today DrawCutType calls a free NextRandom(), so both the two-module constructor and AddModule pull from process-wide state. Building from an existing tree goes through the constructor that takes a Cut*. It walks the caller's tree in postorder with an explicit stack, copies each element into modules_ and cuts_, then deletes the originals. The caller's pointers become void, and nothing checks that the tree is complete. The destructor calls Destroy, which swaps the arrays away, deletes the raw NodeStack pointer and resets the counters.

The randomness fix is simple. I pass a RandomSource* into the two-module constructor and into AddModule, and I pass it through to DrawCutType. I keep one draw per cut, in creation order, so a given seed produces the same sequence of cut types as the global did. Every caller of these two entry points has to be updated to supply a source, and that needs a sweep across the project.

To replace the adopting constructor, I considered keeping it and adding validation. But the tree form itself is the problem: callers allocate with new only for the Floorplan to free it again. A flat list of postfix items is what the test helpers and the expression parser naturally produce. So I add a static factory that takes items and returns a unique_ptr. The factory first does a counting pass. A cut with fewer than two pending subtrees is rejected, and at the end there must be exactly one pending subtree and at least two modules, which rules out an empty or single-module expression. Only then does it reserve and build the arrays with a subtree stack, the way RebuildTree does, followed by RelinkExpression and Recount. On bad input it returns null instead of crashing. It does not enforce that adjacent cuts differ in type, so the header comment should say that rule holds only for expressions the program builds itself.

With the tree constructor gone, nothing needs a hand-written destructor. The arrays are vectors, and I turn the NodeStack into a unique_ptr member, stack_, so StackForAllElements just replaces it when it is too small. Destroy and ~Floorplan can then go away. I also define Cost here, calling MinimumArea on head with a workspace owned by the Floorplan and returning Area. The tests will use that type.

CopyFrom assumes a non-empty source: it resizes the arrays and ends by popping the root off a node stack. A source whose head is null, which is probably possible now that the factory starts from a default-constructed Floorplan, should yield an empty copy. That means clearing both arrays, zeroing the counts and nulling root and head before any of that work runs.

The tests should pin down several things. A complete expression must build the same tree and expression as the items describe. An expression that has a cut too early, leaves extra subtrees, is empty, or has a single module must give null. Two Floorplans grown with identically seeded sources must get identical cut types. CopyFrom from an empty source must leave an empty Floorplan. The test helpers that built trees with new Module and new Cut need rewriting to produce item lists, and should report a failure when they get back null.